The editor's Select Line, Select All and Select Block commands do not work yet. The Select Block menu item is always greyed, because block keywords are not recognised. Users need these commands to grab a line, the whole text, or a whole control block in one step. Select Block should be enabled only when the caret line opens a block.

Right now the popup menu enables Select Line and Select All but always greys Select Block, with a comment saying block keywords are not recognised. The private message handler has no cases for these commands. The editor can already set a selection through setSelection, which EDM_SETSEL probably drives. I want one private helper that sets the selection bounds, puts the caret at the end and repaints, the way a Shift-held selection does. selectLine and selectAll build on it. Select Line keeps trailing blanks and does nothing on a blank line. Select All ends after the last non-blank character of the last line. When there is only one line, the caret may sit on the empty line below it, so I move it back and reuse selectLine.

For blocks, the editor only reports the range, using isBlockStart and findBlockEnd from a block_select header. The window then posts EDM_SETSEL so the selection lands after the command returns. If the caret line opens no block or the block never closes, nothing is posted. The tests should cover blank lines, a one-line text, empty text, a closing line that keeps its indentation and trailing blanks, the posted delivery, and the menu state once the caret is on END IF.